When a COSMOS deck gives the same node or element number on two lines, the reader quietly lets the later line win. The user never learns that the deck was ambiguous. The import should say so, and name the number and both line numbers, so the user can check the source deck.

Right now readinptext writes each node into im.nodes[k] and each element into im.elements[e] with no check, so a second line with the same number overwrites the first one without a word. For elements there is already an elemline vector that records the line each element came from. Nodes have nothing like it. I keep the overwrite behaviour, because the later line holds. I add a nodeline vector, resized together with im.nodes. A node counts as a repeat when n.read is already set. An element counts as a repeat when its stored type is nonzero. I count the repeats separately for nodes and elements, keep only the first one's text, and add one notice for each kind, in the same style as the skipped-element notice. I don't fail the import, since the deck is still readable.

The tests need to pin down that the notice carries the text "node 1 on lines 2 and 4" and "element 1 on lines 8 and 9". They should also check that the later values survive: with the repeated element, connectivity comes out as 1,7,3,4. That 7 probably comes from a node merge rather than the element line itself, so I'd check it before trusting it. The skipped-number case must stay free of any notice.